The fcitx5 switch waits a fixed second for fcitx5 to focus a new window's input context, and the tests cannot tell whether it acted on the focus news or just ran out that wait. I want the wait adjustable and a test for news that arrives before the switch asks about the service.

Today the wait is the file constant kReadyWaitMs of 1000 ms, set on readyWait_ in the constructor. When the single-shot timer fires it calls WhenReady(waiting_), so On() still settles even if the focus news was missed. Settled probably allows long enough that a one-second fallback passes unnoticed. That hides the case I care about: our window's context is focused before the switch has asked about the service. If that earlier news is dropped, users lose up to a second on each switch.

I will make the wait a constructor argument that defaults to 1000, so production callers keep the same timing. The test fixture will pass 60000, with a comment that waiting out the timer should fail the test. I prefer this to shortening the constant or adding a test-only hook, because it keeps one code path. The new test opens another ActiveWindow, fires contextFocused, waits 100 ms and then expects On() to settle. Whether the switch already keeps that early news still needs a look.